Journal export entries come out with MESSAGE always as an array of byte values, even when the message is ordinary text, which makes the output hard to read and awkward to search. MESSAGE should be a normal JSON string whenever it is valid UTF-8, with control bytes escaped. It should fall back to byte values only when it is not UTF-8, since a JSON string cannot hold those bytes. Separately, very long journal fields and very long lines in pretty-printed JSON input decode far more slowly than their size warrants. Large inputs should be handled without that slowdown.

Right now `NextEntry` in `JournalExport` builds the kept fields and converts MESSAGE unconditionally into a vector of unsigned chars. The output is then dumped with the replace error handler. Plain text messages therefore show up as number arrays. I want the string form by default. The question is how to decide when the text is not UTF-8. I could write my own validator, but nlohmann's dump already validates when the strict handler is used, throwing `type_error`. So I store every kept field as a string and attempt a strict dump first. Only on that exception do I turn MESSAGE into its bytes and dump again with replace, so any other bad field still gets replacement characters rather than failing. JSON escaping already takes care of control bytes in the string case. An entry without MESSAGE still needs to work in the fallback, so I check `contains` before converting.

The slowness comes from the search loops. In `NextEntry`, while no newline is found, the code calls `Have` to pull in more data and then searches again from `at_`. A field that arrives in many chunks gets rescanned from its start each time, which is quadratic. I will track how far has already been searched and resume from `at_` plus that offset. `PeekLine` in `PrettyJson` has the same pattern. There I carry a `from` position. Because the buffer is compacted (`at_` reset to 0 after erasing), `from` must be set to the size before the new read, which is exactly `had`. It must not be an offset relative to the old `at_`.

Tests should pin down several cases. A UTF-8 MESSAGE, including one with a tab or other control byte, comes out as an escaped JSON string. A MESSAGE with invalid bytes comes out as a byte array. An entry with no MESSAGE still dumps. A field or a line much longer than one read chunk is split correctly at its newline, and so is a newline that lands exactly at a chunk boundary.